The TwoLineLabel class in this file does not follow the project's formatting style. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and there is a stray extra blank line before the anonymous namespace. The file should match the house style so formatter checks pass and the diffs stay clean.

The code itself is correct. TwoLineLabel overrides sizeHint, minimumSizeHint and paintEvent, and it draws the text with carriage returns swapped for line feeds. Only the layout is off. The public, protected and private labels carry a two-space indent, which is probably what clang-format's default AccessModifierOffset of -2 produces from a 4-space base. The rest of the file appears to write them at column zero. There is also a doubled blank line after the using-directive for Qt::StringLiterals.

I am making whitespace-only edits. The access specifiers move flush left and the extra blank line goes. Member bodies and their 4-space indentation stay as they are. Nothing about behaviour changes, so no test needs to change. The check is that the file still builds and that running the project's formatter over it afterwards is a no-op. If the formatter config itself disagrees, that needs a separate look.